The USB engine tests carry their own byte alias, clock alias and screen-filling random generator, and the other link tests keep copies of the same kind of helpers. The coverage is also split over many small tests that each bring up the simulated instrument and engine for one short scenario. I'd like the USB tests to use one shared set of test helpers and to be grouped into fewer scenario-driven tests, without losing any behaviour they check today. That keeps the link tests consistent with each other, makes them cheaper to run, and lowers their upkeep.

Right now this file defines its own `Bytes` and `Clock` aliases. It has a templated `Block` that copies a head into a zeroed block of `kUsbBlockSize`, and a `ScreenBytes` built on `std::mt19937` to make screen payloads. Those copies overlap with helpers the other link and session tests also define. Besides the parameterized handshake test, there are seven tests:
- screens joining whole across packing and cutting;
- transfer faults;
- send waiting for a busy receive;
- commands during screens;
- a late answer reaching no gone owner;
- clearing the callback while it runs;
- destroying the engine during a blocked read, in a separate `UsbReader` suite with its own instrument and backend.

I want the shared helpers to come from the common link test header, which is probably where `RandomBytes`, `Bytes` and `Clock` now live. That lets me drop `<random>`, `CDevComm.h` and `CommandSet.h` from the includes here. Whether the header pulls those in transitively still needs a check.

`Block` becomes a plain function that takes `Bytes` by value and resizes it to `kUsbBlockSize`. Each caller then writes its bytes as a brace list, and the handshake array is passed as a begin/end range. One caveat: `resize` would truncate a head longer than a block, but every head used here is short. I also add a `kScreen` string next to `kPath`, so `Screen()` collapses to a single expression with the same result: -2 if the request fails, otherwise whatever `UsbReceive` returns.

For grouping, I fold two scenarios into the screen test, since they share setup. The commands-between-screens check runs after the packing loop. It clears the faults, reopens, and runs a thread that sends `KEYP:MARK` every 2 ms while 12 screens of the same 150 KiB payload are read. The old version did 30 screens of 60 KiB. The assertions on `sent`, `WaitForCommands` and `LastCommand` stay the same.

After that come the existing oversize refusal and the `OpenHandles` check. The transfer-fault loop then runs with its 200 ms read timeout. It no longer closes the engine at the end of each iteration, so I need to confirm the loop body reopens cleanly over an open engine, or that fixture teardown closes it.

The destroy-during-read check moves into the send-waits test after `CloseUsb`. That backend is already stalled with a 5 s read timeout, where the standalone test used 10 s. The engine must still go away in under 1 s, so ending the read must come from destruction and not from the timeout. It uses the fixture's `owner_`, so `owner_.calls` being 0 also depends on nothing earlier in that test having called the owner.

The late-answer loop moves into the callback-clearing test, after its `Close` timing check. The test names grow to say everything each one now covers.

What the tests must pin down stays the same:
- screens arrive byte-exact under packing, cutting and interleaved commands;
- an oversize screen returns -1 with `STR_ERROR_PACKET`;
- stall and short-read faults are bad packets;
- close or destruction ends a blocked read quickly and leaves no open handles;
- a late answer after detaching reaches no owner, yet is still read in when the callback was only cleared.